The Edit menu's Paste Link is hidden and does nothing today, so a box's figure cannot be tied to a spreadsheet cell. Users want to paste a link from Calc, or a typed reference, into a box. The box should take that cell's figure and follow the saved document after that. Typing over a linked box should end its link.

Today BoxHandlers offers Paste, Cut and Copy. The EditCommands struct already has a pasteLink flag, but no handler uses it. The menu item is marked kHidden, and QtHost::showCellIn always clears the underline with the comment that no box holds a link. So I am adding a PasteLink(CellBox*) handler next to Paste. It reads the clipboard as Calc's link mime format first and falls back to plain text. It beeps when Available(box).pasteLink is false. Ctrl+Shift+V has to be checked before plain Ctrl+V in KeyPress, or Paste would take the key first.

Entering a figure this way should leave the box as Enter leaves it. I want a helper, EnterAsTyped, that sets leftAButton_, previousCell_ and leaveDone_, so the focus handling does not commit the figure twice. A second helper, BreakLink, ends a box's link whenever the user edits the box: Backspace, Delete, any key typed without Control, or Cut. It skips cells numbered 0 or below. Tests should pin down these cases. Ctrl+Shift+V must link the box, not paste into it. Typing into a linked box must drop its link and its underline. A clipboard holding something that is not a usable link must beep and leave the box alone.